The driver's stderr hints cover only part of what a script author gets wrong, and they have no limits. Today they miss a member of the wrong JSON type, a change without its baseRevision, a Roman numeral given as a chord, an unknown voicing style id, and swingMode values. A hostile line also breaks them: a deeply nested value, a megabyte name, or thousands of unknown members can produce huge or endless output, or crash the driver. I want these slips hinted too, with every line read under the engine's own bounds, few and short hints per line, and each line parsed once.

Right now the driver trims each line into a copy and hands it to scriptLineHints, which takes a std::string. It then parses the same line a second time in lineRequestType, with a plain json::parse, to pick the type for presetLibraryHint. Nothing bounds that parse, and nothing bounds the hints either. nearestName feeds editDistance, which builds a full (a+1)×(b+1) table, so a megabyte name makes a table of a megabyte rows for each known name. A line with thousands of unknown members gets one hint per member, and each hint quotes the member name in full.

I'll split reading from hinting. A small struct holds the request type and the parsed message, and one reader produces it from a string_view. For a line longer than the largest hinted size, the reader returns nothing and does not parse at all. When the JSON does not parse within the request bounds, the message is discarded but the type is kept. Then the driver can take the type for the preset library hint without a second parse. That hint moves out of the driver, which now holds only a trimmed view and never copies the line. scriptLineHints stays as a convenience that reads the line and then hints it, now taking a string_view. I considered capping output only in the driver, but the cost is in parsing and edit distance, so the limits belong in the hints code. The hint formatting helpers move to a shared header so quoted texts can be cut in one place.

The limits need to be exact. A line gives at most a fixed number of hints, followed by "… and N more". nearestName returns empty when the name is longer than the suggestion bound, which keeps editDistance small. closedSet returns a const reference to static tables instead of rebuilding vectors. Its "style" set now comes from the style table's ids rather than skipping aliases, and it gains "swingMode". For the new checks I need wrong-type members, a change missing baseRevision, unresolved voicing style ids, and looksRomanNumeral to catch "V7", "bVII", "ii" or "IVmaj7" where a chord is expected.

The tests should pin each bound. A value nested past the engine's bound draws no hint, because the engine refuses that line anyway. A value nested within the bound is shown cut. Megabyte names and values give quoted texts of at most 256 bytes. Thousands of slips give at most 20 hints, with the last one counting the rest. There is no "did you mean" for an oversized name, and a line past the largest message gives no hints. The driver has to play all of these lines without crashing.